When a schematic import fails, the run keeps the generated .asc and .asy texts and a .err file next to the result so the user can see what went wrong. A later run on the same base name currently destroys these files even when it produces nothing to replace them. This happens when the later run fails without keeping texts, when its import dies without writing an error file, or when a signal stops it. The user then loses the only record of the earlier failure. Any run that ends without its result should leave the earlier texts and error file exactly as they were.

Today FinishSchematicFiles registers base.asy and base.asc as plain run files before putting the new texts in place. A stop signal therefore unlinks whatever stands under those names. In TConvert::Main, a run whose outcome does not keep the texts erases them outright. importSchematic also erases the .err file before starting ascin. So if an earlier failed import left t.asc, t.asy and t.err behind, a later run that stops or fails leaves the folder without them, or with only part of them. The user never gets the earlier state back.

The run still has to own these names while it works. Otherwise a stop would leave half-made texts behind. What is missing is a way to remember the earlier entry and restore it when the run ends without its result. I plan a registration that keeps the earlier entry under a work name as a second hard link. The name keeps pointing at the old file until the run renames its own file over it. Restoring is then a single rename, which the signal handler can do.

Copying the old file would not be async-signal-safe. Moving the old file aside would leave the name empty in the meantime. Simply not registering the texts would let a stopped run leave its own leftovers. For the same reason the run must always rename into place and never write into the existing file, since the saved link shares its content. Links are kept as links through lstat. Directories, over-long paths, and places where no second link can be made are given up, so the earlier entry is not kept there. There is room for four names, and the .asc, .asy and .err files need three.

In Main, the texts go back only when the outcome is neither complete nor keeping them. Otherwise they are erased or kept as before, and the registration is released, which drops the saved link. The .err file goes back when the run is not complete and the import wrote no regular error file of its own. The host-side run-file test should also check that a replaced file reverts on a stop or failure, holds the run's content when the run completes, and leaves no saved work file behind.

In this test file I want to cover both cases of a stopped schematic run. In EarlierTextsStay, ascin reports an error and the run keeps no texts. The earlier t.asc and t.asy must survive, while t.err is this import's own new result. Because of that, the setup removes t.err from the earlier state, presumably so it falls out of the before-map comparison. In EarlierReasonStays, ascin crashes and keeps t.asc and t.asy but writes no .err, so the earlier t.err must remain. A small helper writes the three earlier files.

For signals, I extend the stop-signal cases with a flag that seeds the earlier texts before the snapshot. One case sends SIGTERM as the schematic import starts, and another sends SIGINT after the symbol import ends. The folder must match its earlier state in both. Finally, the comparison loop only checked the content of regular files, so a vanished entry could slip through. I add a check that every earlier name still exists, using symlink_status so that a dangling link still counts as present.